When the user taps Done on a document with unsaved changes, the "Save changes?" alert explains why it is asking but never says which document it means. When several documents are open, that is ambiguous. The alert should name the document, in a form that localizes like the rest of the message.

Today done() builds the message in two steps. It starts from one of two localized sentences, depending on whether the document has a file of its own. If the document is not readonly and there is a refusal, it then appends the failureReason for a write. Nothing in that message identifies the document. I want to append a separate paragraph, after a blank line, that carries documentName(). I will build it from a localized "Document: %@" template filled by stringWithTexts, so translators control the word order. Concatenating the name onto a localized prefix would not allow that. This needs the LocalizedFormat header. The "File already exists" alerts in the save dialog and in FileAction get the same treatment with a "File: %@" paragraph, so all the alerts read consistently.

The name paragraph comes after any failure reason, so the question text always stays first. A test should pin the whole label text, including the blank-line separator and the name. For the new-document case, that is the no-file sentence followed by the "Document:" line with document-letter.docx. The existing-file sentence must stay absent. Any other tests that match the old message texts exactly probably need updating too.